The typologies cost report can only be produced by opening it straight into its report window. The built document itself cannot be reached without the window. Other parts of the program need that document, for example to save or combine reports. It should be obtainable on its own, with the window behaviour unchanged.

Today rapportoTipologie does everything in one step. It constructs a Rapporto, bails out with the reason in motivo when it isn't valid, writes the heading, the general data and the nine typologies, and ends with r.mostra(), which hands back the window. The document never exists outside that window. The sibling report headers (altezze, sintetici, disaggregati, guida) are getting the same split, and the window classes are gaining a documentoRapporto override. So the header needs a builder that returns std::unique_ptr<Document>. For that I forward-declare Document next to finestrareport and include memory.

I am not adding a flag to the existing function. Instead I keep rapportoTipologie with the same signature and default motivo, and it becomes a thin wrapper that passes the built document to mostraRapporto. The validity check moves into that path, so the builder probably never fails. The open question is whether the builder must still call r.valido() when Rapporto can't open; I'll check what prendi does in that case.

A test should build the document from sample data and check its content. It should also check that rapportoTipologie still returns nullptr with a reason when the window cannot open.